On Windows the record store's file layer is unreliable. It reports errors in two different numbering schemes, so callers cannot tell a taken name or a full disk apart from other failures. File stamps only have whole-second precision and carry no file identity, so a replaced file can look unchanged. A replace fails outright when an indexer or virus scanner has the target open for a moment. The lock holder's user name is never filled in. Windows should behave like POSIX: one consistent kind of error number, precise stamps that change on replace, brief retries on transient sharing conflicts, and owner names for locks.

Today the Windows branch of the FileSystem mixes two error kinds. CreateNew goes through _wsopen_s and returns a CRT errno_t. Write, Sync and Close return errno from _write, _commit and _close, and Write invents ENOSPC when nothing is written. Rename, however, returns GetLastError from MoveFileExW. ReplaceFile and WriteNewFile loop on EEXIST, which only works because CreateNew happens to speak errno. Any caller that wants to recognise a specific failure has to guess which kind a given call returned. I want every Windows call to return the Windows API's own numbers. The shared header then names the few values the store distinguishes, NameTakenError, DiskFullError and InputOutputError, with their Win32 values on Windows and the errno values elsewhere. The two retry loops compare against NameTakenError instead of EEXIST.

To get Win32 numbers throughout, I open the file with CreateFileW and CREATE_NEW. That never opens whatever already stands at the name, a link included. I then wrap the handle with _open_osfhandle so the rest of the code keeps its int handle. If the wrap fails, I close the raw handle and report ERROR_TOO_MANY_OPEN_FILES. Writes go through WriteFile and syncs through FlushFileBuffers on the OS handle, so their errors arrive as GetLastError. A zero-byte write maps to ERROR_DISK_FULL. Close still has to go through _close to release the CRT slot. Its Win32 code comes from _doserrno, which I clear first, and ERROR_INVALID_HANDLE is the fallback if nothing was set. The share mode includes FILE_SHARE_DELETE, which _SH_DENYNO probably did not grant, so others can rename or delete the temporary file while it is open, as this program's replace does.

The stamp from _fstat64 has seconds in st_mtime and st_ctime, so two versions written within one second compare equal. It also carries no identity, so a replace by another program can go unnoticed. GetFileInformationByHandle supplies the size, the volume serial number and the file index, which stand in for device and inode; a rename-replace gives a new index. GetFileInformationByHandleEx with FileBasicInfo supplies LastWriteTime and ChangeTime in 100-nanosecond units. I multiply those by 100 for the nanosecond fields. The epoch differs from POSIX, but only inequality between versions matters.

Rename fails with a sharing, access or lock violation whenever something briefly holds the target. I try up to RenameAttempts times, sleeping RenameRetryMs after each failed try, and only for those three errors. ERROR_ACCESS_DENIED is also what a read-only target gives, and waiting never helps there. So after each such failure I check the target's attributes and stop at once if FILE_ATTRIBUTE_READONLY is set. The rename is still written through, which keeps SyncFolder a no-op on Windows.

The lock inspection code only read the holder's user through lstat on POSIX. I add FileOwnerName and CurrentUserName for both platforms. On Windows they use GetNamedSecurityInfoW with LookupAccountSidW, freeing the descriptor either way, and GetUserNameW, whose returned size includes the terminator. On POSIX they use StatOf without following links, plus the existing UserName. The lock code then calls FileOwnerName unconditionally. I rename ReplaceFile to ReplaceWholeFile, probably because windows.h defines ReplaceFile as a macro for the API function of that name. Its callers and the header comment about temporary names need updating. The lock file code also needs Windows versions of HeldBySomeone and RemoveIfUnheld that interpret sharing violations.

Tests should pin down the following. Creating over an existing name yields NameTakenError on both platforms. A replace changes the stamp's inode, and sub-second rewrites change modified. A rename blocked by a briefly open target eventually succeeds, while a read-only target fails without the full wait. Every error from the Windows calls is a Win32 code rather than an errno. The owner name of a freshly created file matches the current user name.